The sheet front page is printed on the same grid that letters use. Nothing currently checks that it comes out the same after a letter has been laid out on that grid. Leftover cells or formatting from a letter would corrupt the printed front sheet without any test noticing. We need coverage that catches this.

The Clearing fixture already checks that every letter laid out after a larger and a smaller document matches a letter laid out on a fresh ReportGrid. It compares sheettest::Describe output through FirstDifference. The sheet front (LayoutFisaFataComplet) reuses the same grid but is not covered. I want the same guarantee in the other direction: whatever a letter leaves behind must be cleared when the full front sheet is laid out. If it is not cleared, that is probably a missing reset in the front layout or in the grid, and it needs a look in the layout code.

I'll add a separate test instead of folding this into the existing loop, because the document under test is different. It builds the expected description once from a fresh grid using Boxes::Named. Then it iterates kLetters. Each pass lays out the letter on the fixture's shared grid and then the front sheet, and expects no first difference. The failure message names the preceding letter. Reusing one grid across iterations also means leftovers from earlier passes accumulate, which is the harder case to pass. The test needs the modFisaFata header.